The scripted-kernel tests cannot yet cover the drawing changes end to end. Ellipses and circles with half-axes past the tracer's bound (around 2^20) should now draw instead of being dropped. Sprites stretched from beyond their source's edges, flipped, or mirrored by a negative width need their clamping and cutting checked. When a print or a batch drawing call runs over its cycle budget, the notice should appear in the log exactly once, not be repeated. The harness can only check that log lines appear in order, so it cannot express "exactly once".

Each `kernel_script` entry today carries a script name, a list of log texts, an exit code and an optional `max_log_bytes` cap. `RunsAsExpected` searches for each wanted text, prefixed with "] ", starting after the previous match, so the log list only proves order and presence. A message logged ten times passes just as well as one logged once. The byte cap is too coarse to catch a repeated notice without guessing sizes.

I'll add a trailing `once` vector to the struct, defaulting to empty. Putting it last keeps every existing aggregate initializer valid. The one entry that uses it has to spell out the exit code and a zero byte cap before it. For each `once` text the test counts occurrences of "] " plus the text, stepping the search forward by one after each hit, and expects exactly one. I end both cut-off notices with "\n" so each matches a whole log line rather than a prefix. The notices state their limits as the log prints them: over 2796200 cycles for print, over 8388600 for a batch drawing call.

Three new scripts go in the table, and their Lua files still need writing. `kernel_huge_shapes.lua` draws `circfill` and `circ` at radius 1100000 and at 1048576, plus an `ovalfill`. For each it reports whether the pixels agree with a formula and roughly how many were drawn, so shapes past the old bound must now produce pixels. That probably relies on the row-by-row `ellipse_row_reach`, which the unit tests check against the walk. `kernel_sspr_edges.lua` reports covered column ranges and colour runs in three views for each case. The cases are left clamp, right cut with a flip, wholly left, doubled, mirrored by negative dw, wider than the sprite, centred, and a batch. The third view is expected "empty" throughout; what that view is still needs a look when I write the script.

`kernel_cut_offs.lua` only needs to boot, provoke both limits, and exit cleanly. The `once` check is what pins the behaviour down: each overrun is announced a single time rather than per frame or per item, which is probably how it would be repeated otherwise.